Each font's ToUnicode map is built and cached on its own path. That path reads the font's ToUnicode CMap and its encoding Differences, then completes the map from the embedded font program, all in one step. Other per-font text data cannot reuse the read-only stage or the glyph names it collects. The ToUnicode map should instead come from one shared per-font cache of text maps, so each font is read once and the completion step can be managed centrally. The resulting text must stay the same, including the Type3 fixups.

Today `compute_font_to_unicode` does everything in one pass. It reads `/Subtype` to decide whether the font is composite or Type3, follows `/ToUnicode`, and handles the encoding and `/BaseEncoding`. It collects glyph names from `apply_differences` into a local `CorGlyphNameMap`. Then it calls `complete_to_unicode_from_font_program` and, for Type3 fonts, `fix_type3_ascii_unicode`. `cached_font_to_unicode` wraps this in `cached_font_value` on `document.font_to_unicode_cache`, loading the font object inside the lambda. Because the glyph names never leave the function, and the reading and completion stages are fused, nothing else can get at the raw ToUnicode map plus glyph names.

I'll split the function. A `read_font_to_unicode` stage takes the glyph name map as an out-parameter and stops before the font program. It clears that map first, so a caller reusing one map never sees names from an earlier font. `compute_font_to_unicode` stays as a thin wrapper that runs the read stage, completes from the font program, and applies the Type3 fix. That keeps its output identical for any remaining direct callers. The Type3 check moves into the wrapper, which reads `/Subtype` from `font.dict_text` itself. The read stage only needs the composite flag, computed inline.

`cached_font_to_unicode` then just returns the `to_unicode` member of `cached_font_text_maps`, from the new deferred font maps header, which replaces the `font_cache.h` include. I could have kept the dedicated cache and added a second one for glyph names. But that would read each font twice and keep the two caches in step by hand, so one shared entry is simpler. The old `font_to_unicode_cache` field probably becomes dead and needs a look. In the completion code, `is_usable_entry` now delegates to a shared `is_usable_to_unicode_text` predicate. That way the deferred path judges usable entries (absent, U+FFFD or 0 versus empty) with the same rule.

Tests should pin down several things. `cached_font_to_unicode` must give the same map as `compute_font_to_unicode` for simple, composite and Type3 fonts. Repeated calls for one font number should return the same shared pointer. The read stage alone must leave out font-program completion yet still fill the glyph names from Differences. A pre-filled glyph name map passed in must come back cleared.